When memory runs out partway through an update session, the session does not end cleanly. A failure while searching for boards, or after a board is connected, should end the session with the message "Memory allocation failed." If a board was already connected, it should still be disconnected and closed, so the target is not left half-open.

Today RunUpdateSession takes the view, the board's function table and an enumeration callback that fills a vector of paths. It probably has no handler for std::bad_alloc. An allocation failure therefore escapes from the enumeration step or from view calls such as ImagePath, skips the normal ending, and when a connection is already open it also skips the disconnect and close steps. I want the session to catch std::bad_alloc, report "Memory allocation failed." through the usual ending path, and run the same teardown a normal connected session runs. Whether the connection cleanup should move into a scope guard or stay as explicit calls in a catch block needs a look at how the session code is laid out now. Either way the ending message has to come from the catch, not from a generic error string.

The tests should pin down two points where the failure can happen. In the first, the enumeration callback itself throws. No board was opened, so the comm log must be empty and the ending is the memory message. In the second, the enumeration fills in kFirstBoard and returns 1, and the view throws from ImagePath after the connection is made. The calls must still match kConnectedThenClosed, and the ending must again be the memory message. The test file needs the <new> header for std::bad_alloc.